The app can connect to a DX cluster and keep a list of spots, but those spots never show up on the spectrum or the waterfall. An operator has to read callsigns somewhere else and tune to them by hand. The callsign of each spot should appear at its frequency over both plots, fading as the spot gets older. The filter already set for spots should decide which ones appear. Clicking a label should tune the radio exactly to that spot's frequency, not to wherever the pointer lands.

The view code already draws the overlays, the peak trace and the marker with draw lists clipped to the plot rectangle. Today a click on a plot tunes to plot_frequency_at at the click's x position. The spots live in app.spots. They come with a filter built from the settings and a list whose shown() takes that filter and the VFO frequency. spot_opacity and spot_max_age give each spot's fade. I want one drawing routine that both plots call, and it should do the hit test in the same pass. That way the label rectangles used for clicks are computed from the same positions as the ones drawn, and I don't have to store layout between frames.

For each shown spot I map the frequency to a fraction of current_plot_window and skip any that fall outside 0 to 1. Labels are staggered over four rows of 11 px, starting 16 px below the top, so that close spots overlap less. Each one gets a thin line from the top edge, a dark backing rectangle and green 9 px mono text. The alpha for all three comes from the spot's opacity. The routine returns the frequency of the first label whose rectangle contains the click. The caller passes the mouse position only when the plot was clicked.

plot_input's result can no longer be const, because spot_hz is filled in after drawing. apply_plot_input uses spot_hz in place of the computed frequency when it is set. before_draw has to configure and step the spots every frame, so that new or expired spots trigger a repaint. A test should check three things. A click inside a label returns that spot's frequency, and a click outside returns nothing. Spots outside the window are neither drawn nor hittable.